When another program rewrites or replaces the open document's file after we read it, saving simply writes over it and that program's work is lost without warning. A save over a file changed elsewhere should ask first, so the user can decide.

Today SessionDocumentKeeper holds only the open document's DocumentLock. Open takes the lock, Close drops it, and FollowSavedFile moves it onto the file a save put in place. Nothing records what the file looked like when we read or wrote it, so a save has no way to know that someone else touched it since. I want to keep an optional FileStamp next to the lock. Open sets it from the file it read, but not for a template, which is no file of the document's. Close clears it. FollowSavedFile sets it from FileStamp::At(path), because after our own write the file is as we left it. An import writes the document itself, so Open should go through our FollowSavedFile rather than the lock's, which also restamps.

ChangedOnDisk compares the stamp against a fresh one. It returns false when there is no stamp yet, and false when nothing is at the path now, since a missing file has nothing to lose. Comparing stamps, not just timestamps, should also catch a replacement under the same name. The save path probably still needs to call ChangedOnDisk and ask the user; that needs a look. Tests should cover: an edit made outside after open is detected; our own save is not flagged; a template or new document is never flagged; a deleted file is not flagged.